The dry-run tool for NC programs accepts a `--settings` file of any content. If you hand it an empty file, or something that is not a REGEDIT4 registry (an NC program, say), it runs as though no settings were given. Axis words silently drop out of the output, and the run still exits 0. Such a file should be refused as a command-line error (exit 2) with a clear message, and nothing should run.

Today `main` checks only that the settings path is a regular file. It then makes a scratch directory under /tmp, copies the file in and points ZIMO_HOME at it. A file that is no registry is read as one without settings, so every axis word vanishes from the converted lines and the exit status stays 0. The help text promises exit 2 only for a wrong command line or an unreadable settings file, and an unreadable file is not the real failure here.

I add two checks. The first comes before the scratch directory exists: if `fs::file_size` reports 0 or sets the error, I return through `Usage` with "is empty". The second comes after ZIMO_HOME is set, because that is where the registry gets read from. I call `CheckRegistryFile` from platform/registry.h rather than sniffing for a header in the tool myself, so the tool accepts exactly what the registry reader accepts. If that check fails, I print its message next to the settings path, remove the scratch home and return 2. Going through `Usage` would leave the scratch home behind, which is why the second check cleans up and returns on its own. The help text needs updating too. Tests should run the tool with an NC program passed as the settings file and with an empty .reg file, and expect exit 2 with nothing on stdout. That also means the test has to compare stdout even when no golden file is named.